When a case change runs on a column block spanning several rows and memory runs out partway through, the document can be left half-changed. Some rows get the new case and others don't. The undo nesting may also be left open, and the document may be marked modified or hold an undo entry even though nothing useful was done. A failed command should be all-or-nothing. Either every row in the block changes, or the text, the undo history and the modified flag are exactly as they were before. Otherwise users end up with silently corrupted edits they cannot cleanly undo.

The test file already uses a hook, g_pfnMrAllocFailHook, that makes growths through the refusing helpers fail. FailAllocations refuses every growth, which only exercises failure on the very first allocation. A column ChangeCase works row by row, probably inside an undo group. If the first row's allocation succeeds and a later one fails, the earlier rows are already rewritten and their undo records pushed. The question is whether ChangeCase then takes those rows back, closes the nest, and leaves CanUndo and IsModified false. My guess is it currently just returns, leaving partial work and possibly a non-zero undo.nNestLevel. The fix in ChangeCase (and whatever it calls) needs to roll back the rows done so far on failure, probably by undoing the open group and discarding it. It also needs to restore the modified state.

To pin this down I want a helper that lets the first nAllowed growths through and fails every one after that. Sweeping nAllowed from 0 up to 7 then puts the failure at each successive allocation point without my needing to know exactly how many allocations a row takes. As long as a row takes fewer than eight allocations, some iteration fails on a later row. High values simply let the whole command succeed. The helper follows FailAllocations: a static counter, a captureless lambda that decrements it, the hook reset in the destructor, and copying deleted.

The test builds three "abc" rows in ANSI, selects column 1 across rows 0 to 2, and resets undo and the modified flag. It then runs ChangeCase(0) under the helper. I can't assume which outcome each nAllowed gives, so the assertions accept either one. The text may be untouched, in which case there must be no undo entry and no modified flag. Otherwise every row must read "aBc". In both cases the nest level must be zero.